The table window's test hooks (sleeping, message-box answering, random draws, holding the timer clock) are process-wide switches in the desktop layer. Every fixture and the bench probe has to turn them on in setup and remember to turn each one off in teardown. If a switch is forgotten, state leaks into the next test. The window also cannot be told on its own terms how to pause, answer boxes or draw cards. I want each table window to receive these behaviours when it is made, so that tests and the bench configure one window and nothing global is left behind.

Today the fixture's SetUp calls SetSleeper, SetMessageHook, SetFixedSeed and HoldTimerClock(true), then builds a TTableWindow with no arguments. StackDeck feeds a precomputed list of swap positions to SetDrawScript. TearDown has to undo all of it: clear the sleeper, the hook, the seed and the draw script, and release the clock. These are globals in desktop/Sleep, desktop/Random and desktop/Timer, so each fixture, each derived test that swaps them mid-run (the long random-event test, the narrator test), and the bench probe all touch the same shared state. That is why teardown carries this bookkeeping.

I will build the window from a set of seams handed to its constructor: a pause function, a draw source, a message-box answerer and a timer clock mode. The fixture gains a Seams() method that fills these in. Pause and MessageBoxes are lambdas that forward to the members Pausing and Answering. That indirection matters, because derived tests reassign Pausing and Answering after SetUp has already built the window, and the window must see the new behaviour. Draws is a fixture member whose Draw() hands out a callable and whose Script field StackDeck sets and Deal clears. That keeps the stacked-deck flow unchanged while the script lives on the fixture, not in a global. TimerClock is Held, which replaces HoldTimerClock. The local vector in StackDeck is renamed Wanted so it does not shadow the new Draws member.

Because nothing global is set any more, TearDown only resets Form and the screen cursor. The fixed seed of 12345 goes away, and I need to check that no test still relies on it. When Draws.Script is empty the draw source probably falls back to real randomness. Any test whose expectations depended on the seeded shuffle would then drift, so those need a look. Tests that create a fresh window (NewWindow, the narrator Play lambda) must pass Seams() too, or they would get default real behaviour. The narrator test wants the real boxes, so it sets Answering to ShowMessageBox. The bench probe builds its own seams. Its paint watch, which was another global, becomes an application event filter that counts Paint events on TGraphicControl.

Tests should pin down that a held TTimer delivers no ticks but still reports Enabled and its Interval. They should also check that a real Sleep lasts at least as long as asked, and that ShowInformation given an answerer routes the box through it, with OpenMessageBoxes counting the box as open while it is being answered.